Pressing the archived-day viewer's upload button freezes the program until every row has gone or failed. If the remote server stops answering, the window stays hung. The send should run without blocking the interface. A second press while a copy is being sent should do nothing. At program exit, the program should wait for an unfinished send.

Today ArchivedDayUpload::run just calls messages() on the caller's thread and shows each resulting message with an OK button. The whole insert of caixa, passagens and consumo therefore happens inside the button's click. A server that goes quiet mid-transaction locks the UI until the driver gives up. The export window is moving its "todos" run onto its own thread (the UploadThread in export/uploadthread.h), so I'll reuse that for the viewer. I won't add a second threading scheme. run() will start messages() there and return at once. The messages are shown on the GUI thread when the work finishes.

That needs a running() query, true from run() until its messages have been shown, so a repeated press is ignored and tests can wait on it. It also needs wait(), which blocks at shutdown until the copy is sent or fails and drops its messages, since no dialog can appear then. The exit path probably has to call wait(); I still need to check where. The existing double-press test must now wait between presses. A new test should go through a proxy that goes silent at `passagens` with a one-second timeout. It should check that run() returns while running() is still true, that a second press adds nothing, and that exactly one "não enviado" message appears with zero remote rows.